The platform layer names things two ways. Classes and their methods such as Thread::Join, SyncPool::StartThreadIfNeeded and Secret::Text use PascalCase. Free functions and struct fields still use snake_case, for example start_thread_without_signals, wipe, text_of, the FileStatus fields and the thread state's fields. This makes the code harder to read and to search. The whole namespace should follow one naming convention, with no change in behaviour.

In this POSIX thread file, Thread::State keeps its function and pthread handle in the lowercase fields body and id. Joiner reads the handle to call pthread_join. start_thread_without_signals blocks all signals, creates the thread with RunBody and &state->body, then restores the signal mask. Nothing here is broken. The issue is naming: these lowercase names sit next to PascalCase classes and methods. I will rename the fields to Body and Id and the function to StartThreadWithoutSignals. I will also fold the function's signature onto one line, since it now fits. The logic, including the ENOMEM return and the mask handling, stays exactly as it is.

The function is declared as a friend of Thread and also declared at namespace scope, so both header declarations must change together with it. If only one changes, the friend no longer matches and State becomes inaccessible. The Windows definition, the SyncPool caller, and the same kind of renames elsewhere (Wipe, TextOf, the FileStatus fields, ReadSomeFrom, WriteAllTo) go in the same pass. The names read_some and write_all become ReadSomeFrom and WriteAllTo rather than plain PascalCase, probably so they are not confused with File's member methods. Any remaining callers still need a search. No new test is needed: a clean build on both platforms and the existing thread-pool tests passing are enough.